When the keyboard is unplugged, or a profile fails to read back during a settings backup, the backup is still written. Any profile that was not read goes in as last known, so the file can quietly hold stale settings. A backup should only be written from a complete read, and the user should be told when the keyboard is not connected.

Today `SelectProfileAndReadBack` and `ReadBackEveryProfile` return nothing. `SelectProfileAndReadBack` calls `protocol_.ChangeProfile` and drops its result. `ReadBackEveryProfile` walks all `kProfileCount` profiles regardless, then `BackUpSettings` writes the memory. So a failed read is invisible, and the backup carries whatever the memory last held for that profile. I will make both functions return bool in the header. `SelectProfileAndReadBack` passes on the `ChangeProfile` result. The loop stops at the first profile that fails, but it still switches back to the profile in use. An index beyond the third still selects nothing, and the result of that restore call is ignored. I return the result instead of checking the memory afterwards because the memory cannot tell fresh data from stale.

`BackUpSettings` should first refuse with the existing "not connected" text when `controlsConnected_` is false. It should write the file only if the read was complete. `SendLighting` and key assignment need the same idea: remember only what the keyboard took. A test should make `ChangeProfile` fail on one profile and check that no backup file is written and that the original profile is selected again.